Every authenticated request parses and verifies its session token, and that path redoes setup from the raw secret on each call. Token checking should get cheaper under load. The set of accepted tokens must not change, and a token must still expire after its lifetime.

Today `JWTManager` keeps the secret as a plain `std::string`, stored by an inline constructor in the header. Each `Parse` probably decodes, re-derives the HMAC state from that string and checks the times in one pass. I want the prepared key material built once in the constructor and kept behind an opaque `Keys` class in the source file, so the header doesn't pull in the crypto library. That means the constructor moves out of line. The manager holds the keys as `shared_ptr<const Keys>`, so copies share one immutable object that the I/O threads can read concurrently. The obvious alternative is to keep the string and recompute on every call, which is what we do now.

I'm splitting a private `verify`, which decodes and checks the signature and returns the claims plus an optional `nbf`, from the time checks, which stay with the caller. Anything reused across calls must never cover expiry or not-before. `Issue` and `SignForTesting` also need to move to `keys_`. The test should pin this down: a token already parsed once still parses at six days and is refused at `kNow + days(7)`.